The shape layouts module is meant to hold the pattern layouts as pure functions of the window's size in twips. Today it also reaches into the render layer: it configures the ten nested shapes (kind, opacity, alternating white and black, sketch positions) and pushes computed bounds into them and shows them. That ties a simple geometry module to the Shape control. It should only compute bounds, so it can be used and tested on its own. Each form should apply the results to its own controls.

Right now the file does two kinds of work. nestedInset, colorBars and crosshairs only compute bounds. designNested and place act on Shape objects. designNested sets each shape's kind and makes it opaque. It colours them by whether k % 2 == 0 matches firstIsWhite: white shapes get a White border, black shapes a Black back colour. It then moves each shape to a spot on a 4800 by 3600 design sketch. place copies each step's Top, Left, Width and Height into its shape and then makes it visible. Those two functions are the only reason this file includes patterns/render/Shape.h and defines White, Black, DesignWidth and DesignHeight. So they are why the "pure functions" comment in the header is no longer true.

I am removing both functions and those constants, and dropping the include. Once only free functions and their result structs remain, the class with static members is better as a namespace. I could move the two functions onto Shape instead. But alternating colours and a design sketch belong to particular forms, not to a generic control, so that would put form knowledge in the wrong place.

Whatever calls designNested or place still needs a look, probably the forms with nested shapes. Each one has to do the same work itself. Order matters there, because every setter can trigger changed(): set Top, Left, Width, Height in that order and show the shape last. A test should check that nestedInset's steps are unchanged. It should also check that this module builds without the render headers, and that the nested forms still end up with alternating opaque shapes at the inset bounds, all visible.